Each log line today allocates its own heap buffer on the logging thread, and the writer thread frees that buffer later. When logging is busy, those cross-thread frees contend for the logging thread's heap, and the per-line allocation adds cost on the hot path. We want ordinary-length lines to cost no allocation of their own, so that a batch of them is handled as a single block. Long lines may still allocate. The line format, the part views (date, thread, file, message) and the output and console text must not change.

Right now KSLogItem builds its whole day-file line in a std::string text_. `stamp` reserves room for the stamp, the thread text and the caller's estimate, then appends '[', the date, the separator, the thread and "]|". The two file-and-line constructors then append the file, the "(line)|" piece, the message and a newline; the pure one appends only the message and a newline. The message comes either from a string_view or from `fmt::vformat_to` through a `std::back_inserter`. The Spans record offsets into that buffer. Because the string almost always outgrows its small-string capacity, each item owns a heap block. That block is allocated on the logging thread and released by the writer, and each such release contends for the logging thread's heap.

I'll keep the single-buffer design but make the buffer an `fmt::basic_memory_buffer<char, kInlineText>` with 280 bytes inline. A typical line then lives inside the item, so a batch of items held by value is one allocation. I'm not switching to a pool or arena: this inline buffer drops straight into the existing formatting path. It has no `+=`, so I'll add a small `put(std::string_view)` that appends by data range and use `push_back` for single characters. Formatting goes through `fmt::appender`, which writes into the buffer directly instead of going through a back_inserter. `reserve` still works, and it only allocates when the requested size exceeds the inline capacity. In the header, `output()` now builds a string_view from `data()` and `size()`. `part`, `outputString` and `appendOutput` go through `output()`. Spans stay plain offsets, so they remain valid after the buffer grows.

Edge cases: an empty message, and lines right at the inline limit and just past it, where the data moves to the heap. Another is moving an item with an inline buffer: the text is copied and the spans must still resolve. Tests should check that `output()` and each part are byte-for-byte the same as before, for short lines, long lines, pure lines and formatted lines. They should also check this after items are moved into a container and the container reallocates.